The script command "scroll X Y CLICKS" still describes wheel clicks only as zooming in. The wheel now scrolls a scroll view and turns the carousel before it zooms, so the comment should say what the sign of CLICKS does. The command should also report which argument is not a number, and reject a wrong number of arguments.

Today the scroll branch of runScript reads three doubles from an istringstream. Its comment says positive clicks zoom in. The window's sendScroll now offers wheel clicks to the view under the point and its superviews first, and pinch recognisers zoom only when no view takes them. The comment should therefore follow the wheel: negative scrolls down, positive scrolls back up, and positive zooms a map in. The stream parse also has gaps. Extra trailing words are accepted without a word. A bad value only gives the bare usage text. Nothing checks the numbers the way the other commands in this runner probably do.

I'll split the arguments with tour::words and parse each with tour::number. When one fails, I keep its error description. I accept exactly three words and append the reason to the usage message. I only read v[0], v[1] and v[2] after that check, so the indexes are safe. A test should pin down the error text for a non-numeric argument and the rejection of a fourth word.